The form-level test for the periodic VAT liquidation XML only checks that the output file exists. A malformed or schema-invalid file would still pass. The test should confirm that the file the form produces validates against the 2018 IVP schema, as the writer tests already do.

Today CorsaDallaFormEChiusura drives the form through ComOpz_Click and ComStampa_Click. It then asserts only that QFile::exists finds IT01234567897_LI_20244.xml in the chosen folder. That passes for a truncated file or one the tax agency's schema would reject. The writer tests already have an xmllint-based check, ErroriSchema, which returns "" when the file is valid. It lives in an anonymous namespace in their own file, so this form test cannot reach it. I move it into the shared test header alongside PrintTo and AmbienteRun, as an inline function, and carry the QProcess include with it. I don't write a second copy. The writer tests then use the shared version, and their remaining existence and "</iv:Fornitura>" checks become schema checks too.

Here I replace the existence check with ErroriSchema against "ivp18", because the file is for 2024. I keep the dialog texts as the failure message, so a failed run still shows what the form reported. A missing file also fails, since xmllint returns non-zero with an error. A hanging xmllint gives "xmllint non risponde" rather than a stuck test. The test then depends on xmllint being installed, as the writer tests already do.